Building the automatic index for a single label and property pair is slow on large stored graphs. Every node carrying the label is decoded in full, including all its labels and every indexable property, only to keep one label and one property. The label and property names are also looked up and compared again for every id met. The full bulk build has the same page-by-page reading cost. I want both builds to run noticeably faster on big files, while giving exactly the same index and refusing exactly the same records as they do today.

Today `build_auto_indexes_of_pair` walks the ids of the label's index. For each one it views the record's page through `pager_.view_page`, decodes the whole record with `read_node_keys` into `keys`, and then filters. The filter is the `same` lambda, which calls `strings_.get(id)`, compares the text with the wanted name and remembers the first matching id in `label_id` or `key_id`, so that a name seen under a second id aborts the pass. `build_auto_indexes_bulk` reads pages the same way. Two costs stand out. The first is the full decode and string comparison for every label and property of every record, when the pass needs only one label and one key. The second is that records lie on consecutive pages, yet each page change is a separate cached read.

For the pages, both loops should go through a sequential reader (`ScanPages`, `pages.view(pager_, loc.page)`) that fetches runs of pages past the cache. The views stay valid only until the next call on that reader, which is all the loops need, since they re-view only when `loc.page` changes.

For the records, I would rather scan in place than speed up `read_node_keys`. The labels sit at a fixed spot: a count at offset 4 and then 4-byte ids from offset 6. For the properties, `record::scan_scalar_props` visits scalar values without building anything. I keep `read_node_keys` as the fallback. Whenever the in-place scan meets something it does not handle, the record is read whole and filtered exactly as before. That way the two paths cannot drift on hard cases, and the fast path only has to be correct on the common ones. The fast path returns false, and so falls back, in these cases: a short cell, a value that is not a scalar or that the scan refuses, a string value whose id the table lacks, or a name seen under a second id.

The name matching becomes a small memo object. It remembers the one id that spells the name, plus a ring of up to 8 ids known not to, so repeated keys skip the table. It returns -1 for an id the table does not have, which replaces the old unchecked dereference of `strings_.get(id)`. It also returns -1 when the name turns up under a second id, keeping the old rule. Both the fast path and the fallback share the same two matchers, so the known id carries across records whichever path read them.

Edge cases need care so the answers stay identical. A record that names the label twice must still count it once, so the fast path pushes the label only while `out.labels` is empty. A property whose value cannot be indexed still has its key checked against the table, because the whole read checks it. Floats go through `IndexKeyView::of_value`, so NaN and -0.0 get the same keys as on the whole-read path. String values keep their `str_id`. In the fallback, the property matching now runs before the check that a label was found. Both outcomes still end in `std::nullopt`, so the result does not change.

A test should build pair indexes on a graph where records mix the common shape with the awkward ones. That means duplicated labels, non-scalar and missing values, NaN and -0.0 floats, and more than 8 distinct property keys so the ring wraps. The test should check that the result matches the index built from whole reads, node for node. It should also cover a graph whose nodes span many pages, and a name stored under two ids, which must still make the pass give up.